The settings test file does not build on Windows because it includes a POSIX-only resource header and has a test that relies on per-process file size limits. The suite should compile and run on Windows, with only the disk-full scenario left out there.

The test file includes sys/resource.h unconditionally. The test FailedWritesAreReportedAndLeaveThePreviousFileWhole simulates a full disk by imposing a file size limit, probably through setrlimit, which that header provides. It then checks three things: the previous settings file is left intact, no temporary file remains, and services->titles() reports a single "Error!". Windows has neither that header nor an equivalent file size limit, so the whole translation unit fails to compile there. That blocks the other settings tests, such as AFileThatIsNoSettingsLeavesTheDatabaseBesideTheProgram, which have nothing to do with resource limits.

I'll guard the include with _WIN32 and guard the entire failing-write test the same way. I'll add a short comment saying Windows lacks file size limits, so a later reader doesn't try to port it. Faking the failure some other way on Windows would need a different injection point. I'm not inventing that now. Excluding the test keeps its intent unchanged on POSIX. I should check that nothing else in the file uses rlimit helpers outside that test.